The C++ sources are not laid out the way the project's formatter now wants. Namespace-closing comments, wrapped calls, and switch cases differ from the settled style, and line wrapping does not follow the wider column limit. Reformat the code to match the formatter's output, with no change in behaviour, so later changes carry no layout noise.

In this file the anonymous namespace closes with a two-space comment, but the formatter now expects three spaces. The message call in PrintJob::finish is wrapped with its first argument kept after the opening parenthesis, and its continuation lines sit further right than the formatter would place them. The other files show the same drift. Short case labels sit on one line where the formatter now puts each return on its own line. Expressions are broken early where the wider column limit lets more fit on a line. The cause is the formatter settings, not the code, so I am only reformatting by hand or by running the tool. I am not touching logic.

For finish, I break right after the opening parenthesis and indent the arguments by one level. The second branch of the conditional, the string literal with its arg call, then fits on a single line. The message text and the m_fallback branches stay exactly as they are. The other files need the same pass. No test checks layout, but the existing tests, such as the prompter default-button check, should still pass unchanged. A format check in the build would keep this from drifting again.